Today, changing the Tsub conditions or the IACC width level of an already calculated acoustic-parameter record means recomputing every parameter from the impulse measurement. Users need to recompute only A and Tsub, or only IACC, tau-IACC and WIACC, for every stored band, and leave the other values as they are.

Right now CalculateImpulseParameters is the only entry point. It rebuilds the whole record, starting with the MLS recovery of the channels into 2^MESTIME samples. It rejects a bad mesTime, a non-positive fs or a block with no channels as Unusable. A narrow recalculation needs the same recovered channels, so I'll move that prologue into a shared RecoverChannels helper. Then two header functions, RecalculateTsub and RecalculateWiacc, return bool: false when the measurement cannot be computed. Both run a per-band loop that refilters the raw channels for each stored entry, clamped to nData within kAcParamBands. This is cheaper than a full recalculation that resets band setup and would overwrite values the user wants to keep.

The edge cases are mono records, where right stays empty, and a mesTime that is out of range. A test should show three things. First, recomputing with the unchanged conditions reproduces tsubL, aR and wiacc exactly. Second, widening iaccWLevel raises wiacc while iacc, splL and deltaT1L stay the same. Third, mesTime 30 returns false.